The login result, seat and ready handlers live as member functions of the big client class. Every table surface, the hall window, the connection, pictures and the video and capture features all come in through that one object. So this piece of login-to-full-table flow can't be built, read or tested without constructing the whole client. I want seating to stand alone in the protocol layer, with its collaborators handed in explicitly. The video, capture and advert features should be optional. Players must see exactly the same messages, ready marks, labels and window behaviour as today.

Right now `Client::HandleLoginResult`, `HandleSeat` and `HandleReady` reach straight into client members: `connection`, `state`, `hall`, `pf`, `MainForm`, `Pic1` and `pictures`. They also call other client methods: `clearHallButtonPressed(2)`, `bringTableToFront()`, `startLocalCapture()`, `registerVideoPeer()`, `showAdvertisement()` and `displayReset()`. The file-local `onTable` helper takes the whole `Client` only to add controls to `MainForm` under `Pic1`. That coupling is the problem. Seating logic is pure packet-to-table work, but it can only run inside a fully assembled client.

The plan is to turn this file into a `protocol::Seating` component. Its constructor takes only what it touches: the table state, the platform, the table window form, the surface control, the hall window, pictures, the connection, the hall-button component and the display-reset component. This matches the other pieces being split the same way, such as `table::HallButtons`, `protocol::Departure` and `table::ActionButtons`, which take reference bundles in their constructors. Keeping one pattern across them matters more to me than any individual choice. `onTable` becomes a member that uses the stored form and surface.

The cross-component calls need care. Clearing the continue button's pressed state now goes through `HallButtons::clearHallButtonPressed`. I pass `table::kBtnContinue` instead of the bare `2`, which names the same button that `normalEntry` already treats specially. The reset goes through `DisplayReset`. `bringTableToFront` is a client method I don't want to drag along. At the table-full point I set the table window's state to maximised and then back to normal, which is what bringing it forward probably amounted to. I still need to check the old body to confirm nothing else happened there.

Advert display, local capture and video-peer registration belong to features that won't always be present. Rather than add more constructor dependencies, I'll keep them behind a hooks struct of optional callbacks and check each one before calling it. An unwired seating component then simply skips them. In tests or in a build without video, the seat packet still fills the labels and avatars. `slotOf` stays a small member that computes from `PlayerRecord[0].seatBit`. `Departure` now carries its own copy of it, and I can fold the two later. The `Score` and `Hero` forms are still reached through `pf_.windows`.

There are edge cases I want to keep exactly as they are. A duplicate `seatId` with a non-empty `Nid` label still shows the message box and returns before `SeatedCount` is counted. `SeatedCount` reaching `kSeats` still minimises the hall and, when `GameResetDone` is false, triggers the reset and the 15-second notice. `allReadyTest` still bails out when `HandInGame` is non-zero or any of the `OK` images for slots 1 to `kSeats`−1 is hidden. `SeatPacketsSeen` still jumps from 5 to 6. Elsewhere, the client has to construct `Seating`, fill in its hooks and route packets 18, 20 and 23 to it. Any header or dispatcher that declared these as client methods needs updating.

A test should build `Seating` from fakes and check several things:
- A seat packet for slot 0 clears the continue button's pressed flag.
- Ready byte 1 makes the `OK` mark visible.
- The final seat minimises the hall and leaves the table window in `Normal` state.
- Null hooks cause no call and no crash.
- A repeated account produces the message box and leaves the labels untouched.
- A login result with an advert URL calls the hook only when it is set.